The DIB helpers can build a palette DIB from index bytes, and there is a path that reads a DIB back to packed RGB. There is no way to build a 24-bit or 32-bit DIB from packed top-first RGB or RGBA pixels. Callers need that to hand true-colour images to DIB consumers. The result should go into the caller's buffer or a new global block, like the indexed builder, with an option to keep the byte order as given.

The header already declares DIBSizeBytes, DIBBitsPtr and the indexed builder. The indexed builder takes an optional destination and allocates a zero-filled global block when none is given. The deep builders should follow that contract so callers can treat them the same way. For 24 bits I plan to reuse DIBRowBytes, which gives the padded row stride. I also plan to reuse a bottom-up copy helper that swaps to B, G, R unless flag bit 0 is set. Padding is my concern: a fresh global block is zeroed, but a caller's buffer may hold junk. So I zero the tail of each row explicitly. The 32-bit rows need no padding, so I can use a plain copy, an R/B swap, and a vertical flip. I run the flip under a call-depth guard so it reports no progress of its own. A null input or a zero size fails with BADPARAM. A failed copy frees any block I allocated.

The tests should pin down several things. A red top pixel must land in the second stored row, stored as B, G, R. biSizeImage must count the padded rows. DIBToRGB must round-trip the data. The flag must keep the byte order as given. A 0xEE-filled caller buffer must come back with zero padding. The 32-bit order must be reversed and swapped. An odd-width 24-bit image should also read back identically through an external converter.